The rate-limited TCP gate used by the test servers lets a transfer through unthrottled whenever the connection has been quiet for a while first, such as a slow SSH handshake on a busy machine. Tests that count on the transfer still being in progress then become flaky. The gate should hold the configured rate no matter how long a quiet spell lasts.

Today TcpGate::Forward records a start time and a running total of forwarded bytes. After each read it waits until start plus forwarded times one million over m_rate microseconds. That schedule is anchored to the connection's start, so any idle time accrues as credit. If the handshake takes seconds, the computed due time for the data that follows is already in the past, and the whole payload streams at full speed. Tests that hold a job mid-transfer to pause or cancel it then probably see it finish instead.

I'll keep a running due time and, per chunk, advance it from the later of itself and now minus a 50 ms burst, adding n times one million over m_rate microseconds. Using 1000000LL keeps the product in 64 bits. The sleep loop and its 20 ms cap stay as they are. A flat reset to now would throttle back-to-back chunks too tightly, and the small burst lets short gaps be absorbed. This needs std::max, so I include algorithm. A test should check that a transfer started after a long idle period still takes about size over rate.